The main window can hold only one picture control, and the menu's shortcuts, check marks and key-repeat are hard-coded in the window for a few named items. I want to add a strip that shows the whole file under the form. It takes clicks, drags and releases, and it can be switched on and off from the Display menu, with the window resizing to match. I also want several new Edit and Display commands, each with its own keys. The form table should say which mouse events each window raises and which keys, checks and repeat each menu item has, so that new items don't need changes in window code.

Today `menuShortcuts` is a switch in the window that gives keys to seven menu items. `createMenu` decides checkability by name: `GrapgFast` and `SmoothJoins` are checkable, and any item in a submenu is checkable too. Every submenu gets its own exclusive `QActionGroup`. Autorepeat is switched on only for `Undo` and `Redo`. `mouseEventKind` hard-codes the rest: a move counts on any window, a press counts only on `PICTURE1`, and a release counts only on `MAINFORM`. The constructor takes exactly two canvases, and the window keeps a single `m_picture`. All of this works for the current form. It breaks as soon as a second picture, the overview, needs down, move and up, and the menu gains items such as the play-position, silence and go-to-time commands with their own keys.

So I'll move the knowledge into the tables. The form table carries a mouse field, and `mouseEventsOf` gives `MAINFORM` move and up. `mouseEventKind` then only tests the bits `kRaisesMove`, `kRaisesDown` and `kRaisesUp`. For the existing windows this keeps the current behaviour: `PICTURE1` is declared with down and move, and `MAINFORM` with move and up. The overview gets all three. One thing changes: a move on a window without the flag is no longer forwarded. A canvas that raises nothing therefore stays silent, which is what I want.

For the menu I'll pull the build loop out into a free `buildMenu(QMenuBar&, rows, made)`. That lets a test build a bar from rows it writes itself, and the window passes a callback that connects the action and stores it in `m_actions`. Each row supplies:
- its check kind;
- its keys as a string, which I split with `splitKeys` from `shell/keys.h` and parse as `PortableText`;
- its repeat flag.

I'll attach exclusive groups to the menu or submenu an item sits in, and only for `CheckKind::kChoice`. A plain checkable item in a submenu therefore no longer falls into a group by accident. I'll key submenus by a pair of menu and submenu name instead of the old concatenated string in the same map as top-level menus, which removes any chance of a name clash. The groups keep `ExclusiveOptional`, because at the start no choice is checked until the program says so.

The keys need care. The window's own key handling (`keyCommand`, which now goes through `shell/keys.h`) takes the program's keys whatever has the focus. If the actions also held window-wide shortcuts, each key would fire twice or be ambiguous. So the shortcuts are set with `Qt::WidgetShortcut`: they show beside the captions, and an open menu takes them, but they don't compete with the window. When the menu bar itself has the focus the keys would go nowhere, so I'll install the window as an event filter on `menuBar()`. The filter handling in `eventFilter` still needs a check that it routes these keys to `keyCommand`.

For the pictures, the constructor will take a `canvasOf` function. `newPicture(info)` creates a `PictureBox` for any picture row, wires its mouse input by `info.id`, and records it in `m_pictures`, so `pictureClient(id)` can look it up. The form's client size is now fixed explicitly at `kMainClientWidth` by `kMainClientHeight`. `setFormHeight` lets the overview toggle grow or shrink it while the width stays fixed. The header, the form table, the keys module and whoever builds the window all need the matching changes. I still need to look at where the canvases are created and at how the overview toggle calls `setFormHeight`.

Tests should pin down several things. The form should have the taller height with the overview on at first start, return to `kMainClientHeight` when the Overview item is triggered, and the window should settle to its size hint. The overview's visibility should follow its checked state. The full list of menu captions, including the new items and separators, should match, and the identifiers should stay the same. The test should also cover the keys each action shows and repeat being set only where the table says. Finally it should confirm the overview raises down, move and up, while `PICTURE1` still raises no up.